The PNG parser tests have grown into many small cases that repeat the same setup. Several of them build a picture, keep its first 33 bytes and append a hand-made IDAT chunk, each time with its own copy of that splicing code. Others differ only in which bytes they damage. The suite is harder to read and change than it should be. I want the PNG tests grouped into fewer, clearer cases that share setup, with every existing check kept: trailing bytes, bad CRC, truncation, bad structure, unknown row filter, and oversized dimensions.

Right now the PNG parser tests are split across several small cases. TrailingBytesAfterIendAreIgnored pads the icon with one to three 0xAB bytes. CorruptIdatCrcFailsOnlyWhenZlibChecksIt flips a bit in the IDAT CRC and expects the zlib-backed parser to reject the file and the built-in one to accept it. TruncatedOrOverrunningChunksFail cuts the file at fixed offsets. MalformedStructureFails, UnknownRowFilterFails and HugeDeclaredSizeIsRefusedWithoutAllocating each build their own forged files. The check that locates IDAT lives in a FindChunk helper that only two tests use. The splice "keep bytes 0 to 33, then append one IDAT chunk" is written out three separate times.

That repeated splice is the main problem. Eight bytes of signature plus the 25-byte IHDR chunk make 33, so every forged file keeps the header and replaces everything after it. I'll pull that into one small function, WithImageData, which takes a PNG and an IDAT body. The filter-5 case and its fixed-up twin then each fit on one line, and the not-zlib case fits on one line per decoder. I considered keeping FindChunk as a general helper. It has only one caller left after the merge, though, so an inline find of "IDAT" minus 4 is enough and leaves one fewer name to track.

For grouping, I'll put the tests about the chunk stream, meaning trailing bytes, the bad CRC and the truncation cuts, into one case, TrailingBytesLoadButDamagedChunksFail. Each now works on its own copy of the same icon. Tests about what the header and image data mean go into MalformedStructureFails: 16-bit palette depth, palette without PLTE, IDAT that is not zlib, the unknown row filter, and the huge declared size. The CRC expectations get stream messages explaining why the two decoders disagree, so that detail isn't lost when the test name goes away.

There are a few edge cases to watch. The palette-without-PLTE spec used to set bitDepth to 8 explicitly. I'm dropping that line on the assumption that PngSpec defaults to 8, which I still need to confirm in the test helpers. The huge-size check used to start from a 1x1 picture. Now it reuses the 2x2 twoByTwo file. That is fine because the replacement IHDR chunk is always the same length, so copying it over at offset 8 overwrites exactly the old IHDR and leaves the IDAT in place. The truncation cuts still use idat computed from the unmodified icon, so moving the CRC flip into a separate copy, badCrc, keeps those offsets valid.

The inflate tests get the same treatment alongside this. The long-distance copy check folds into the block-kind test, and the two one-off damaged streams become inline literals with messages. In that file the Adler comparison and the direct comparison of output against the source data also go away, so coverage there shrinks slightly. I should make sure that is intended, not an accident of the merge. Nothing outside the test files changes.

What the merged tests must still pin down is unchanged. Padding after IEND decodes with both inflaters. A bad IDAT CRC fails only under kHostZlib. Every truncation point fails. A non-zlib IDAT fails with both inflaters. Filter type 5 fails while the same data with filter 0 decodes, which proves the rejection comes from the filter byte and not from the forging. A 60000 by 60000 header over a tiny stream is refused. I'll run the suite before and after to confirm the number of failing expectations stays at zero, and that no expectation was lost in the merge.